Many tree tests subclass or instantiate TLazyStringTree directly. Some of them, such as packing arrays or reaching internal caching helpers, need access to non-public parts of the base tree. The tests should instead share one common test subclass of the string tree. That would keep the visibility workarounds and helpers in a single place, not repeated in each test file.

In this file, HookTree derives from TLazyStringTree and inherits its constructors. It overrides DoGetNodeWidth using a map of widths, and sets up its own column and hint window classes. Other test files do the same thing or hold a std::unique_ptr<TLazyStringTree>. Several of them reach for members such as PackArray, TempNodeCache and InternalCacheNode, which probably are not all public on the string tree. Each file would otherwise need its own using-declarations.

I am putting a shared probe class in a test header and making every test tree derive from it. Here, HookTree switches its base and its inherited constructors to TTreeProbe, and the file includes the probe header. The overrides stay the same. The probe has to keep the constructors and virtuals of TLazyStringTree intact so that DoGetNodeWidth still overrides. The existing tests should pass unchanged, which shows that the probe adds access without changing behaviour.